The SVG reader passes non-finite gradient coordinates and out-of-order or out-of-range stop offsets straight through to the gradient. Exporters such as the Android vector drawable writer then emit values that renderers refuse or misdraw. Non-finite linear gradient coordinates should count as absent, so the defaults apply. Stop offsets should be clamped into 0..1, and no stop should sit below an earlier one.

The reader turns a linearGradient's x1/y1/x2/y2 into numbers and uses whatever the number parser returns. It probably accepts NaN and INF because they are readable doubles. Stop offsets are also stored as parsed. An offset like -1 or 7, or one lower than the stop before it, reaches the writer unchanged. A NaN coordinate ends up in the output file, and Android rejects a whole file over one unreadable number. The same hardening is going on for opacities, stroke widths, transforms and shapes. I'm treating non-finite coordinates as if the attribute were missing, which gives the linear(0,0,1,0) default. I'm not warning and dropping the gradient, because an absent coordinate already has a well-defined meaning.

For offsets I clamp each one to 0..1 and then raise it to the previous stop's offset. This is the monotonic rule SVG itself specifies. I'm not sorting the stops, because sorting would change their colours' order. The existing test with offsets 0, 0.5 and 1 should stay the same. I'll test all four coordinates as non-finite, mixing NaN, INF, -INF and lowercase nan. I'll also test the stop sequence 0.5, 0.2, -1, 7. It should become 0.5, 0.5, 0.5, 1, with the implicit leading stop at 0 kept.